The overall bill window builds its own grid panels and its own Save, Print, Go To Payments and Close buttons. It looks and behaves differently from the payment and appointment windows. Close also gives no warning when a computed bill has not been saved. It should match the shared look and close behaviour, and warn before a computed bill is thrown away.

Right now the window keeps two QGroupBox panels, m_personal and m_billing, each with a QGridLayout made by a local helper. panelGrid hands addBox the right grid. The buttons also come from a local helper that sets a 110 minimum width, and Close is wired straight to askToCloseInterface. Nothing tells the close path whether a bill is sitting computed but unsaved. The payment and appointment windows already build their boxes through a BoxForm, so this window is the odd one out.

I'll drop the local helpers and the grid pointer. The header will hold an ActionBar, a BoxForm, and a QGroupBox for billing that starts as null. panelGrid becomes inPanel, which returns the options used to place a box in the personal or billing part. addBox gains an optional extra widget so a box can carry something beside it, probably the id box's "..." wizard button. The bar gets an unsavedWork check: a patient id is filled in and Save is still enabled. I also need to decide where the billing group gets created now that it starts as null. A test should check that Close asks for confirmation while a computed bill is unsaved, and does not ask once it has been saved or when no patient is chosen.